When the picture has little fine detail and pans while a slanted stripe drifts across it, the oblique stripe finder mistakes the stripe's own movement for the picture's motion. Its drift and strength estimates go wrong and the stripe is not properly removed. That case should work like the others: the slanted stripe is found at the right angle, period, strength and drift, most of it is removed, and rows-and-columns-only processing leaves the clip untouched. The oblique test should cover a flat, panned picture with a drifting stripe, including a drift with a negative sign.

Today the model estimates the picture's shift between consecutive frames once per pushed frame. It phase-correlates the tile spectra of the previous and current frames and stores the result in a single `shift_` map on the model. Every track's motion figures then read that shared shift. Correlation weighs every bin equally after normalising to unit magnitude. On a picture with plenty of detail the stripe's few bins are outvoted. On a nearly flat picture the stripe is much of what changes from tile to tile, so its drift gets reported as the picture's pan. The motion evidence for the track is then built on the wrong reference.

The fix is for `picture_shift` to leave out the bins around a track's own terms before it normalises and correlates. Because the excluded bins depend on the track, the shift can no longer be computed once in `pushed`. It has to live on each `WaveTrack` and be filled lazily when evidence is gathered. I'll add `measure_shifts`, which fills in only the missing frame indices, and drop the entry from each track in `leaving`. I considered keeping the shared map and subtracting the stripe's contribution afterwards. That would need the stripe's amplitude per tile before the fit exists, which is circular. Masking bins is simpler and doesn't depend on the fit. Masking must cover both a bin's main lobe and its mirror across u = 0, since the spectra are half-plane. The sub-bin refinement loop must skip masked bins too, or it would bring the stripe back in. The first frame of the window has no predecessor, and a failed correlation falls back to zero shift, as it does now.

Separately, `oblique_max_spread` drops from 0.3 to 0.1. Slanted stripes on the tuning clips vary by at most 2% across tile blocks, while brick courses and drawn textures vary by 14 to 17%. 0.3 let those through as stripes. Since that is a tuning value, the existing cases need to be rerun with it.

For the test, `Scene` gets a `detail` weight that scales the picture's fine detail term, defaulting to 1 so the existing cases don't change. The new case has detail 0.1, a pan of (1.2, 0.2), stripe strength 1.5 and drift -0.4, and must remove 60%. Because the drift is negative, the drift check has to compare absolute values on both sides. Otherwise `fabs(f.drift)` would never be near -0.4.

There is also a flaw in the reference itself. The test measures removal against the clean clip. Clean and striped are each rounded separately, so even a perfect fit differs from clean by rounding noise. For weak stripes on flat pictures that noise is a real share of the "before" error. I'll add an `ideal` clip: the stored striped byte minus the rounded true stripe, rounded and clamped once. That is what an exact fit would produce, and both before and after are measured against it.

The test should pin down four things for the flat case. The stripe's angle is near 30, its period near 5.3, its strength within 0.5, and its absolute drift within 0.05. Axes::Both must still change no samples. The existing cases must keep passing under the new reference and the tighter spread limit.